The file-based registry store and the text-file saver behave badly around damage and crashes. A hive file that is corrupt, is not a JSON object, or is a folder is silently treated as empty, so calls just fail with no word about which file is broken; an empty hive is not simply reseeded. A crash can leave an empty lock file or a temporary save file that gets in the next writer's way. A failed Run value can leave a stray log-in entry behind. Saving a file whose name is already at the length limit fails. Each case should be reported clearly or recover on its own, without losing the user's data.

Today `FileRegistryBackend::Read` returns nothing when the hive cannot be opened or does not parse to an object, and `Load` turns that into an empty `QJsonObject`. The damage is invisible. The existing test only pins the symptoms: `OpenKey` with create returns false, `WriteString` throws a generic `ERegistryError`, and the file keeps its bytes. No message names the file, and a hive that is a JSON array or a folder gets the same silent treatment. I want `Load` to throw `ERegistryStoreError` carrying the native path, so every call on that root reports "The registry store <path> is damaged or cannot be read". The file must still never be overwritten.

In the test I cover three kinds of damage: "{ damaged", "[1, 2]" and a folder in the hive's place. I run three calls against each: `OpenKey` with create, `OpenKey` without create, and `DeleteKey`. I want the error on every call, not just the first, and byte-for-byte survival of the file where there is one. Two edges need pinning. The LocalMachine hive must keep working while CurrentUser is damaged. And a zero-byte hive is not damage: a crash can leave one and it holds nothing worth keeping, so it is seeded like a missing file and accepts writes. That is why `NeedsSeed` checks for "missing, or a regular file of size zero" and nothing else.

Crash leftovers come next. The writer takes a lock file, the hive name plus ".lock", and saves through a hidden temporary beside the hive. A crash can leave the lock empty, with no owner written, or leave a half-written temporary. Rather than make the next writer wait out a stale timeout, I want those cleared at once. The test backdates both files by five seconds and requires the write to finish in under a second. Only files that are exactly ours may go. A user's ".backup" and a plain hidden ".tmp" must survive. So the cleanup should match our own temporary pattern, ".<hive>.pictora-tmp-…", and not anything temporary-looking. I test `RemoveAbandonedFile` directly, which I expect from the new FileLock header. It must refuse a lock held through `QLockFile`, and a temporary that another process holds under `flock`, even at age zero. After the lock is released, a write must go through and leave the live temporary in place.

The Run-key mirror needs its own test. A Run value writes an autostart .desktop entry, and if the hive write then fails, that entry stays behind. To force the failure I place a plain file where the store folder should be. With no previous entry, nothing may remain. With a previous entry, it must come back byte for byte. In both cases the autostart folder must hold no extra hidden files.

The text saver has a related edge. Its temporary name is longer than the target name. A 250-character file name probably pushes that past the file system's name limit, so the temporary name has to be shortened when needed. The test saves twice to such a name, expects the second contents, and lists hidden files too, to prove no temporary is left over.

Other places must follow. The failure-injection suite should also insist that no lock file is left behind. The activation tests should check that a full disk leaves no ".pictora-tmp-" or ".lock" files, and that a damaged hive is named to the user. The `sys/file.h` include is only there so the test can hold an flock itself.